The test window's timing and ordering behaviour has no tests. Only the fixed-order, untimed paths are exercised. Nothing checks shuffled order, choosing tasks from the table, the per-task and whole-test time limits, or what Exit does. These are the paths where time is lost or results are counted wrongly.

The obstacle is the form's once-a-second clock. A test that advances time by hand can still get real ticks while it waits for events, so exact countdowns cannot be checked. Those cases should be testable deterministically, and the program's real-time behaviour should stay as it is.

Right now `TTestForm::createWidgets` builds the `QZTTimer` with a hard-coded 1000 ms interval and connects its timeout to `tick`. The form already accepts an injected clock and random source through its `Options`, and the window tests use a `FakeClock`. So far those tests only cover answering every kind of task in fixed order, with no time limit, so the timer has never mattered.

I want to cover the timed paths, and those need precise tick counts. A one-minute task should time out on exactly the sixtieth tick, and a one-minute whole-test limit should still be running after one answer and several ticks. I plan to call `form->tick()` by hand. The real timer is still live, though, whenever a task with its own limit is shown. Any `QTRY_VERIFY` wait or `processEvents` call could let a real second pass and slip in an extra tick, which would make the countdown assertions and panel texts flaky.

The cleanest fix is to make the interval an option: `tickMilliseconds` in `TTestForm::Options`, defaulting to 1000 so the program behaves exactly as before. The tests set it to an hour, so the timer never fires within a test. I considered having the test stop the timer, or adding an option that never starts it. Either would throw away something I want to assert: the form itself starts the timer exactly while a task with its own limit is shown, and stops it afterwards. With a long interval the timer is real and its `isActive()` state stays meaningful, but it never ticks on its own. `TestRunner::Hooks` probably passes `hooks.test` through as the form's options, but I still need to check that the new field reaches the form.

For shuffled order I make the random hook deterministic: it always returns `bound - 1` and counts how often it is called. The shuffle then swaps each position with the last one left, which should turn 1 2 3 4 into 4 1 2 3. Counting the calls also proves the shuffle actually consults the source.

For chosen order I need to pin down several things:
- A task you leave keeps its remaining time, so returning to it continues from 00:04:00 rather than restarting.
- A done task is not offered again when double-clicked.
- The results list finished tasks first, in the order they were finished.

For per-task limits:
- A task with no limit under OwnLimits means no total is shown.
- When the limited task times out, it counts as wrong and the next, unlimited task runs with the timer stopped and an empty task panel.

For the whole-test limit:
- The task being shown at the timeout is counted wrong.
- Untouched tasks stay `kNotStarted`.
- The main window must be unlocked afterwards.

For Exit, results should appear only if the clock had been running.

The time-out messages come in a modal window. I need a helper that ticks one short of the limit, arms `AnswerNextModal` to capture the `AnswerLabel` text and press OK, and then gives the final tick. That way a missing time-out shows up as an empty string instead of a hang.

The tests should check the exact window titles, the exact "На дане завдання залишилось" and "Усього залишилось" panel texts, both time-out messages, the result codes per position, and `testLocked()` after the form closes. Together these cover the timing and ordering rules a user actually sees.